Several test files don't match the project's formatter style. System headers such as sys/stat.h, unistd.h and sys/wait.h sit among the standard-library includes. Some long expressions and access labels are wrapped differently from what the formatter produces. The tests should be reformatted to that style with no behaviour change, so that format checks pass and future diffs stay clean.

In this golden-file test, sys/stat.h sits in the middle of the C++ standard includes. The formatter's include grouping wants POSIX headers right after the gtest headers, ahead of the blank line that opens the standard block. The temp-directory path in compileGolden is also broken across three lines where the configured column limit fits it on two. The sibling driver and CLI test files have the same drift with unistd.h and sys/wait.h. They also have the protected: label indentation and a few long literal and shift expressions.

I'll run the formatter over these files rather than hand-editing, so the result is exactly what a format check would accept. Nothing semantic moves. The directory name still joins "zeq_golden_", the pid and the script stem, so the tests themselves are the check: they should build and pass unchanged.